When an editor turns an entry's TAB into spaces, the batch silently ignores that line. The check then only says a kana is undefined and never says why. Duplicate key sequences also go unreported. The check should point at these likely causes and name the lines involved. It should not flood the output.

Right now CheckText caps the examples named by the unused-entries note with a file-local constant, kUnusedExamples, in an anonymous namespace. The new examples need the same limit. These are the lines an undefined-kana error lists as holding its kana without a TAB. The layout checker fills those error examples, and it stops at a bound too. Keeping two separate "five" constants would let them drift apart. So I'm moving the limit into the finding header as kExamplesNamed, next to the Examples field it limits, and pointing CheckText at it. The anonymous namespace here is then left empty.

The behaviour of the unused note stays the same. Count still counts every unused entry, and Examples still takes only the first few. Tests should pin that the unused note still appears. They should also check that the planted no-TAB and same-keys layouts produce their warnings on the right lines.